A host should be able to ask everyone who joins, whether a machine or a spectator, for the room's join code, and turn away anyone who does not give it. Today a machine's hello has no place for a join code, so the host has nothing to check at the door. The hello of this protocol should carry an optional join code that survives the round trip intact. A code that is not a real room code should be refused with a clear reason, so that a malformed hello never reaches the door.

Today a hello of the current protocol number is written as protocol, version, token and the watch flag, then the person's name and a kind byte, and reading stops there. A hello of another protocol stops earlier, and Check refuses one that has a name or a non-Game kind. The door decides on the hello, which is the first thing it reads, so the join code belongs in the hello. A separate message would arrive after the decision has already been made. I append the code as a text after the kind, only for this protocol. Older-protocol hellos keep their short form, and Check now also refuses one that carries a code.

Check accepts an empty code, meaning none was given. Otherwise the code must pass ParseRoomCode, and the parsed result must equal the text exactly. Players may type codes loosely, probably in lower case or with separators, but what travels over the wire should already be the canonical spelling, so the host can compare codes byte for byte. Anything else fails with "the join code is not a code". The test helper Hello gains a code argument, defaulting to empty, and it builds a Game-kind hello with an empty name.

In the message tests, the round-trip sample should use the non-default values: a Page kind and a full code such as "ABCDEFGH". Every hand-made fault hello now needs a trailing empty code. Without it, the reader runs past the end of the bytes, and that failure would hide the reason each case is meant to pin, such as an unclean name or kind 2. A new case with an empty name, kind 0 and the code "abc" pins the refusal of a bad code.